When a media song sits on a network share that stops answering, the status bar says only that the song cannot be played. It says this both when opening the file hangs past the read time limit and when its reads stall in the middle of the song. That sends users looking for a broken or unsupported file when the real trouble is the share. The status bar should instead say that the file did not answer within the limit, giving the number of seconds. A truly unplayable file, such as a truncated MP3, should keep the old message.

Today the media open tests hold a single expected refusal text, `refused`, built in the fixture from `MediaNotPlayable`. Every non-playing row of `EachSongPlaysOrSaysItCannotWhileTheWindowAnswers` compares the status bar panel against it. So do the truncated MP3 and the MP3 under `/mnt/nas/` whose folder stalls. The mid-song stall test compares against the same text once `CurrentFileType` falls back to 0. The tests therefore pin the vague message for a stalled share.

The cause is on the product side. `MediaDevice::MPEGOpen`, `MediaDevice::opened`, `MediaSong::looked` and the failure paths in `MP3_Update` all answer with `MediaNotPlayable` no matter why the song failed. I am giving them one shared helper that picks the message. It asks `GuardedLook::unanswered` whether the path's reads went unanswered. If so, it returns `MediaDidNotAnswer` with the limit in whole seconds, rounding `guardedReadTimeLimit()` up. Otherwise it keeps `MediaNotPlayable`.

For an unanswered path, the framework's technical error detail is dropped, since it would only confuse. On the failure paths in `MP3_Update`, a failed song with All on waits a zero-length timer before the next booking, so the reason stays visible. The integration test elsewhere covers that along with the thread count.

In this test file, a single fixture string no longer fits. I could add a second member field, but the expected text depends on the limit each test sets: `ReadTimeLimit limit(2000)` here, which rounds to 2 seconds. So I add a static helper `didNotAnswer(int seconds)`. It builds "Error: " plus `MediaDidNotAnswer` with the seconds filled in, matching how `refused` is built. Each `Row` gains a `refusal` string, defaulting to empty for rows that play. The truncated MP3 expects `refused` and the stalled NAS song expects `didNotAnswer(2)`. The non-playing branch compares the panel against `row.refusal`. The mid-song test expects `didNotAnswer(2)`, and its leading comment now says the status bar reports the file did not answer.

Edge cases are worth pinning. The truncated file must still get the plain refusal, because its reads answered and only the content is bad; keeping that row proves the helper does not over-report. The seconds must come from the limit actually in force, so a test with a different limit would expect a different number. I am relying on the limit here being 2000 ms, an exact two seconds, so the rounding does not move it. The message ids and `.arg` usage have to agree with the catalogue entry for `MediaDidNotAnswer`. That entry probably carries a placeholder for the seconds, which I still need to check. The tests should keep checking that the window's longest gap stays under 2000 ms and that nothing plays or stays loading, so the new wording does not hide a regression in how the stall is handled.